A document window's system menu no longer shows the key that closes it. ChildFrame strips the shortcuts from the window's own system-menu items so the main window alone handles the close keys and the keys are not ambiguous. The side effect is that the Close item no longer names Ctrl+F4. Users should still see the key on that item, while the main window keeps sole ownership of it. A test should confirm both.

In ChildFrame's constructor, every action in the system menu has its shortcuts cleared. That removes the ambiguity with the main window's close keys. It also removes the only thing that made Qt print the key beside the item, so the menu no longer tells the user that Ctrl+F4 closes the window. I want the item to keep naming the key but to hold no shortcut of its own. Appending a tab and "Ctrl+F4" to the text gives that: Qt's menus show text after a tab in the shortcut column. I only do this for actions that actually had shortcuts, and I skip the rest. Otherwise Restore, Move and the other items would all end up labelled Ctrl+F4. For now I assume the close action is the only one that carried a shortcut. That assumption is worth checking against Qt's system menu.

In the close-keys test I'll walk c's frame system menu and collect the items whose text ends with the tab plus "Ctrl+F4". Exactly one should match, and its shortcuts() should be empty. Together those pin down both halves of the behaviour.

While I'm in the test file, the local runEvents() helper duplicates the processEvents/DeferredDelete loop that settle() runs after its busy-wait. I'll factor that loop out of QuietGuiApp into a static runPosted() that settle() calls, and use it here. It must not become settle(), because settle() waits on anyBusy() and a calculation may still be running when the key is pressed. The test also needs the QMenu include for systemMenu().